Several print-out tests each repeat the same few lines that pull the text draws out of a RecordingCanvas as (x, y, text), and each keeps its expected values as anonymous tuples. One test helper file already has its own private version of this. The tests should share one way of reading placed text. Failures should then print the position and text readably, and the race log and chain window printout tests should read the same as the other print tests.

Today the race log test loops over canvas.calls() and keeps only CanvasCall::Text entries, keyed by {c.x1, c.y1}. It compares against a std::vector of std::tuple<int, int, QString>, using a structured binding. The chain window test builds the same tuple vector by hand and compares texts[3] to a std::make_tuple. Another test helper file already defines a PlacedText struct with x, y and text fields. It also has a textsOf(canvas) that does exactly this filtering, and a PrintTo for readable gtest output. All of that is private to that file.

I'll move PlacedText, textsOf and PrintTo into a shared support/placed_text.h, with whatever source it needs, and take them out of that helper file along with its now-unused <ostream> include. The tests then include the new header, call textsOf, and list expectations as PlacedText brace initialisers. <tuple> goes away in both tests. Direct comparisons such as EXPECT_EQ(texts[3], PlacedText{...}) need an equality operator on PlacedText. I still need to check whether one exists, and add it to the shared header if not. The braced literal has to be wrapped in parentheses inside the macro. PrintTo must sit in the same namespace as PlacedText so gtest finds it through argument-dependent lookup. The expected coordinates and strings stay unchanged, so the tests still pin down the same layout.